When the ALSA device disappears (unplugged, -ENODEV, persistent failures), the sink currently keeps finishing slots at the playback rate, in silence. The hearing test then goes on raising the level although nothing is heard, and the look-ahead device's watch never sees a stall. A lost device should finish no slot until a reset, while every call still returns at once.

Today, losing the device moves the sink into the Clock state. In that state Pump marks everything submitted as written, and HeardFromClock counts frames off against clockAt, so slots complete at the rate they would have played. This was meant to keep the test from hanging. Its effect is that the test carries on and raises the level with nothing audible, and the stall detection upstream never fires. I'd rather have no progress at all and let the look-ahead device's watch report the stall. I don't want to invent a separate timeout in the sink.

So I rename Clock and ClockPaused to Lost and LostPaused in the state table and in IsPaused, and keep the transitions as they are. Pump returns early when Lost. Heard falls to its default branch and returns heard, and HeardFromClock, clockAt and the Pump fixups go away. The DISCONNECTED and Trouble paths in HeardFromDevice return plain heard. Reset must still drop everything, so pending slots count as finished, and it must still retry the device. The tests should pin down that no slot finishes over a while without any call blocking, that Reset finishes the old slot, that a later slot stays unfinished, and that the next Open reports the bad device ID.